The country-choice dialog shows its map in a web engine view that it builds and holds itself, inside the main process. So once the map has been shown, the web engine and its helper processes stay loaded in the program even after the dialog closes, and most of the program's memory goes with them. The main window's info page already avoids this. The map should be shown the same way, so that the engine ends with the dialog. The loading gauge must still follow the map's progress, and the map's page must still load through the same service address.

Today TfrmChooseIP::FormCreate makes wbMap a plain QWebEngineView inside pnl1. It turns off the context menu, drops and scroll bars, and sets WebRTCPublicInterfacesOnly. It also injects a small style script at DocumentReady that stops the map's labels from being selected. Its loadStarted, loadProgress and loadFinished signals feed wbMapProgressChange, which shows and hides sgLoadingMap. ShowMap builds m_mapUrl from m_siteHost, the tag and the coordinates, then calls setUrl. All of that runs inside the program's own process, so the engine it starts lives as long as the program.

The main window's info page already goes through InfoPagePane. Its header says the page and its engine exist only while the window can be seen, and on X11 the page is shown by a separate helper process in which the whole engine ends. I want the map in that same place rather than a second, dialog-specific arrangement, because the pane already does the hard part: embedding the helper's window, proxying, handing back cookies, and falling back to an in-process InfoPageView where foreign windows cannot be embedded. So wbMap becomes an InfoPagePane, the header's forward declaration and member type follow, and ShowMap calls OpenUrl(m_mapUrl). The per-view tweaks the dialog sets today (context menu, scroll bars, WebRTC, the no-selection script) go away with the direct view. I still need to check whether InfoPageView and the helper's view set the same things, since the main window's view is said to share at least the WebRTC setting.

What the pane lacks is any word on load progress, and the gauge needs it. So the pane gets two signals, loadProgress(int) and loadFinished(bool). The pane may be showing a local InfoPageView, and then it forwards that view's signals, emitting 0 on loadStarted so a new load resets the gauge. Or it may be driving the helper, and then InfoPageProcess needs matching signals. Those come over the line protocol: the helper sends a progress word with the percent (0 on start) and a loaded word with 1 or 0, and InfoPageProcess::handle turns them back into signals. A progress argument that doesn't parse, or falls outside 0 to 100, is dropped, since it comes from another process. In the dialog, loadProgress feeds wbMapProgressChange(percent, 100) and loadFinished feeds it 100. There is no separate start connection any more, because the pane's 0 covers it.

The pane builds its view or helper lazily, only when it updates. So connections have to be made where m_view and m_process are created, not once in the constructor, or a page rebuilt after release would go quiet. Another edge case is a helper that fails: then no finished signal comes, and the gauge may stay up. I'll leave that as it is for now, but it is worth a look.

For tests, the dialog's GaugeShowsOnlyWhileTheMapLoads should wait on InfoPagePane::loadFinished and expect true for the service's map page. The helper test should spy on InfoPageProcess::loadFinished and require a true load after the page is fetched through the proxy. That pins down the new loaded word end to end.